The test file that expands key names into decoded key codes reads the measured key table (keys.tsv) itself and keeps its own copy of the rules that map a terminal environment name to a decoder profile. Other tests are starting to need the same measured data and the same profiles. Each private copy of the parsing and the environment rules can drift from the others without anyone noticing. The wanted outcome is one shared, typed reading of the table and one definition of which profile each terminal family gets. This file should use those, and its results should not change.

Today NamedKeys opens LUMO_TEST_DATA "/keys.tsv" with an ifstream. It splits each row on tabs with a stringstream and skips rows that have fewer than four cells, a "-" in the bytes column, or the header "bytes_hex". It turns the hex into a byte string. For each key name it keeps the first environment seen, except that a kitty-1 row always replaces what was there. It then decodes the chosen bytes with a profile from the local ProfileFor, and keeps only names that decode to exactly one KeyCode. ProfileFor holds the terminal-family rules. xterm* sets ShiftPagesAreKeypad, Meta8Bit and AltEnterIsCtrlAltM. tmux* and linux* clear BsIsCtrlBackspace. "-numlock" anywhere in the name sets ShiftCursorIsKeypad. ExpandKeys also calls ProfileFor("kitty-1").

The problem is ownership. The table format and the profile rules are facts about the measurement data, not about this one test. Other tests now want named keys too, and some probably come from a shared keys header, judging by the prompt editor test switching to a keys namespace with Shift(Enter) and similar helpers. So I want a shared test header that returns parsed rows. Each row would be a MeasuredKey with Name, Env and Bytes. The header would also give ProfileFor in the test namespace. I could have exported DecodeBytes or NamedKeys from here instead, but then other tests would depend on this file's expansion machinery. A plain list of rows is the smaller thing to share.

With typed rows the selection loop gets shorter. I skip rows whose Bytes are empty, which should stand in for the old "-" case. That holds only if the shared reader leaves Bytes empty for "-" and drops the header row and short rows; I need to check that it does. Each name maps to a pointer to its row, with kitty-1 still winning. The pointers stay valid only if KeysTsv returns a reference to storage that outlives the lambda, probably a static, and I should confirm that. Bytes looks like a container of unsigned bytes, so I reinterpret_cast its data to char to build the string_view for DecodeBytes.

The ExpandKeys call moves to test::ProfileFor("kitty-1"). The sstream include goes away. Whether the fstream include is still needed here is worth checking, since this file no longer opens the table.

The behaviour test is that the same set of names decodes to the same codes as before. A row with an xterm environment should still get the xterm flags. A "-numlock" variant should still set ShiftCursorIsKeypad. The kitty-1 preference should still hold over an earlier row from another terminal. Running the existing key-expansion tests unchanged should pin this down.